KS_UIModel::Update_Draw_Rect takes a bare float pointer and silently does nothing when handed null. Callers must know the layout of the 16 floats themselves: column-major, with translation in 12 to 14. It should take the engine's 4x4 matrix type directly, so a wrong or missing matrix is caught by the compiler. The draw-rect results must stay the same.

Right now Update_Draw_Rect(const float*) returns early when m_IsDrawRect is off or the pointer is null. Otherwise it reads the translation from m[12..14] and boxes the mesh corners under the matrix. The header comment has to spell out the column-major layout because the type carries none of it, and every caller passes world.m from a KSS_Matrix4 anyway. I'll change the parameter to const ks::math::KSS_Matrix4&. The header then needs math/KSS_Matrix4.h. A reference can't be null, so the null check goes and only the m_IsDrawRect guard stays. Inside the function I still take world.m as a local float pointer, so the translation and corner math don't change. I'm not adding an overload that keeps the raw pointer, because that would keep the null case and the unchecked layout alive.

Every call site has to pass the matrix itself. That includes the DrawRectangleUnderARotatedMatrix test. The other production callers probably need the same change and still need a look. The test should keep pinning down the same behavior. With draw rect off, m_DrawRect stays zero. Under the quarter-turn TRS it gives the nine expected values. After rebuilding the mesh with an identity matrix, entries 4 and 7 come out at -50 and 50.